Shapes filled with a picture lose most of what the file says about that picture. The parser keeps only the relationship id and whether the image tiles. Crop, stretch insets, tile offsets and scales, transparency, and greyscale or black-and-white toning are all dropped. Pictures ignore their own preset outline, outline line and style references, so a picture cut to an ellipse comes out as a plain rectangle. A shape that asks for its group's fill gets nothing, and groups do not record a fill at all. All of this should be parsed, so these slides render the way they were authored.

Today read_blip_fill walks the children of a blipFill. It takes the embed id from the first blip and sets a flag when it meets a tile, and every other child is skipped. A blip's own children, such as alphaModFix, grayscl and biLevel, are never looked at. srcRect and stretch/fillRect are skipped as well, and tile's tx, ty, sx and sy attributes are thrown away. parse_fill has no case for grpFill: it falls through, skips the element and returns nullopt, which makes "fill from the group" look the same as "no fill specified". PictureShape carries a media name and an alpha, but not the geometry, line or style that a p:pic's spPr and p:style can hold. GroupShape has no fill either.

The model change is mostly additive. BlipFill gains tile offsets (EMU) and scales, which default to 100000 so that a missing attribute means 100%. It also gains optional crop and fill_rect insets, an optional alpha_mod_fix, and a small tone struct for grayscale and bi-level threshold that PictureShape reuses. grpFill becomes its own empty alternative at the end of the Fill variant. That seems better than encoding it as NoFill or nullopt, because the resolver has to tell "inherit from the nearest group" apart from both of those. GroupShape gets an optional fill, which children with grpFill then borrow.

In the reader, read_blip_fill moves out of the anonymous namespace so the picture path can share it. Small helpers handle the insets, the blip's effects and the stretch. When a blip or stretch helper has already consumed the element it must `continue` instead of calling skip_element a second time. Tile attributes go through parse_i64 and parse_i32 with defaults, so a malformed value such as sy="bad" falls back to 100000 instead of failing. biLevel's thresh defaults to 50000 when it is absent. In parse_fill I capture whether the name is grpFill before skipping, because the name may be a view into the reader. The code that parses p:pic spPr, p:style and grpSpPr still needs a look, to make sure it fills PictureShape's geometry, line, style_refs and tone and GroupShape's fill. Any exhaustive visit over Fill also has to handle the new alternative.

There are some edge cases. srcRect with only l set has to give zeros for t, r and b. ty can be negative. The blip's effects are read only from the first blip, as before. A picture's fillRect comes from its stretch.

In this test file I add one parser test that covers all three features together with a single image relationship. The first shape is an ellipse with a blipFill. It checks the resolved media name, crop {100,0,0,0}, tile on with tx 12700, ty -5, sx 50000 and sy back to 100000 from "bad", alpha 40000, and a greyscale tone with no bi-level. Comparing the four tile values as one std::tuple keeps that check readable, so I include <tuple>.

The second shape is a p:pic with biLevel thresh 25000 and a stretch fillRect l="5". It also has an ellipse prstGeom, a 12700 EMU line and a p:style with lnRef idx 2. I check the media name, fill_rect, tone {false, 25000}, the preset, the line width and the style's line index. The third is a grpSp whose grpSpPr holds a solid fill and whose child sp uses grpFill. I check that the group's fill is SolidFill and that the child's fill is the group-fill alternative. I assert three top-level shapes and one child first, so that a failure reports the count instead of crashing.